Starting a conversion has three problems today.

First, nothing stops the user from choosing the source project's own folder, or a folder inside it, as the place for the new project. The next conversion of that source would then read the new project as part of the old one. That choice should be refused up front, as a warning.

Second, the refusal dialogs often leave out the file or folder they are about.

Third, how serious a refusal looks depends on matching its message text. Every refusal should name its subject, with non-ASCII paths and system reasons readable. Whether it is a warning or an error should follow from what it is about.

CConversionJob::Prepare refuses in several places. Each one sets FailureText and sometimes FailureSubject. Only RecordFailure combines the two, by appending FailureSubject.string() as raw bytes. The dialog shows FailureText with its history line but without its subject, and decides how serious the refusal is by comparing that text to LangText("STR_1057"). That is the one case shown as a caption-less warning; everything else is Critical. So a target that is a plain file appears as an error, and without the path it concerns. The dialog's own SourceUnreadable message also drops the path. Comparing against localized text is fragile, and every new refusal would fall into Critical by default.

I want each refusal to carry its kind as data. I'll add a refusal kind to ConversionResult, defaulting to None, and set it at every early return in Prepare. That covers the data folder cases (tables missing, no templates, bad template project file), no source, an unusable or unreadable source, a missing target, a target that is not a folder, and a target that cannot be written. The dialog then switches on that kind in one ShowRefusal function. TargetMissing keeps its caption-less warning. The user's own choices become captioned warnings. Data folder problems and an unwritable target stay Critical. A switch with no default lets the compiler point out any kind added later.

For the message itself, I'll pull RecordFailure's text-plus-subject join into a free FailureMessage function. The dialog and the history will then read the same line. Its path part goes through a TextNaming helper that decodes the path with MixedToUtf8, because names can arrive as CP936 bytes. The dialog can use TextNaming for its SourceUnreadable message too. Along the same lines, each ec.message() that becomes a failure reason in the job becomes SystemReason(ec), so the reason is readable text wherever it is shown. That covers the template project check, the unwritable target, the finish step in Run, the template copy failure, and WriteFailureReason.

The new refusal goes right after the source-file check and before the project file is parsed. It tests whether TargetParent lies within source.parent_path() and fails with a new text, with the target as its subject. Placing it before the point where the history starts keeping attempts means it is not recorded, like the refusals of the source. The check has to catch the source folder itself as well as anything below it, and also a path that reaches it through a symlink. I still need to confirm that LiesWithinFolder compares resolved paths, not just lexical prefixes. A plain prefix test would also wrongly match a sibling whose name merely starts the same way.

Other places have to follow. The refusal enum and the two helpers are declared in the job's header. The dialog stops its own empty-source and source-file checks in favour of one SourceRefusal, which I should keep consistent with what Prepare refuses. It also drops the old text comparison.

The refusal table test should assert the refusal kind for every case, next to the text and subject it already checks. It needs two new cases for the target check: TargetParent set to the source folder itself, and a symlink elsewhere pointing into the source's screens folder. Both should give TargetInSource with the target as subject, and neither should create anything.